The launcher form always starts its start-up and refresh work on the window's own worker threads, so a host or test harness cannot supply or refuse those threads. We need a way to inject how worker threads start, keeping today's behaviour by default.

Today FormCreate calls workers_.StartWorkerThread for StartupWorker, and when that returns false it sets ProxyReady so the hand-off still proceeds. F51Click does the same for RefreshWorker and ignores the result. Both paths are tied to the window's workers, so a test cannot make the start fail or record and join the threads itself. ShellServices already carries injectable hooks such as InstallShutdown and RunUpdateCheck. Adding a StartWorkerThread entry there fits that pattern better than subclassing or swapping out workers_.

I add a private TMainForm::StartWorkerThread that uses the service when it is set and falls back to workers_ otherwise. Both call sites go through it, so an empty service keeps current behaviour. The test stage needs modes that refuse and that record-and-run threads, and the rig must join them on teardown. Tests should pin down that a refused start still sets ProxyReady, and that a refresh routes through the service.